The owning wrappers for FFT arrays and plans are hand-written classes that each repeat their own move constructor, move assignment and reset logic. Arrays and plans should be owned through the standard smart-pointer machinery instead, so there is less custom resource code to maintain and get wrong.

Right now FftBuffer and FftPlan each store a back-end pointer plus a raw handle. Each one defines move construction and move assignment that null out the source, and a Reset that calls Free or DestroyPlan when the handle is non-null. The two classes are nearly identical, and together they do exactly what std::unique_ptr already does with a stateful deleter. I plan to replace them in the header with deleter structs that hold the FftBackend pointer, type aliases over unique_ptr, and factory functions that bind the back end. Once that is done, the out-of-line operator= and Reset definitions in this file have no purpose and go away.

unique_ptr never invokes the deleter on null, so the null check is preserved. Moved-from and default-constructed handles still free nothing. Callers that currently construct FftBuffer(fft, n) or FftPlan(...) directly, such as the benchmark, need to switch to the factories. Anything that calls Reset() probably needs to become reset(), and that still needs checking. floats() also disappears, so any users of it need an explicit cast. A test should confirm that a move leaves the source empty, and that each array and plan is released exactly once, before the back end is released.